The soak test only exercises the graphical program. The command-line tool that downloads measurement files from the instrument is never run for a long stretch, so crashes, silently dropped records and slowly growing memory in it would go unnoticed. I want the soak run to also download one large file through the command-line tool over and over against the simulator, for the same duration as the GUI soak. It should report and fail on crashes, on any completed download that lost records, on no completed download, and on memory growth. It should be possible to skip this half, and to choose the record count.

Today main builds a TFigures result and, unless --no-gui is given, runs SoakProgram for the requested number of seconds with the chosen hang time. Then it prints "soak passed" or "soak FAILED". SoakProgram drives the GUI against the simulator and already checks resident memory: if it measured a value after a minute and the run lasted at least 600 seconds, growth beyond 5% is a failure. Nothing here starts ventrolab-cli, so the command-line download path gets no long-running coverage at all.

I'll add a second soak half in the same style and run it after the GUI half unless --no-cli is given. The record count comes from --records through the existing value helper, with 10000 as the default. It needs its own temporary directory, a devices directory for the simulator and a logs directory. It also needs a small Ventrolab.ini with logging switched on and the log path set, so I can compare logged traffic with the simulator's counters afterwards, as the GUI half does. I'll start TSimulator with a single data file. The instrument counts the header as a record, so I ask for records + 1 so that the data records come out to exactly the number requested.

Every CLI call goes through one small helper. It starts the program with -C and the ini, using the environment that points at the devices directory. While it waits in 200 ms steps it samples the process's resident memory with RssKiB and keeps the peak. I report a crash exit as -1 and keep the crash flag separate, so a crash and a failure to start both count as crashes. The file name comes from "files". Its output is "name;records;size;date", so I take the first field of the first line, retrying for up to 120 seconds while the simulator comes up. If no name turns up, the half fails right away.

In the loop I delete the output and any leftover ".part" before each run, so a stale file can't pass for a good download. Exit code 0 means completed, and I count record lines in the output. Header lines don't begin with a running number, so I count only lines whose first ';'-separated field parses as an integer. If the file can't be opened, the count is -1, which shows up as lost records rather than going unnoticed. Exit code 3 means no instrument within 5 s. A nonzero exit whose stderr mentions "missing" or "fehlend" is an honest report of missing records. Any other nonzero exit I count as a download broken off by an unplug. Those three outcomes are legitimate under the simulator's replugs, so they are counted but are not failures.

For memory I reuse the GUI half's rule. The first download that finishes after the one-minute mark sets the baseline, the last download gives the end value, and growth above 5% fails only for runs of 600 seconds or more. Because each download is a fresh process, this is really the peak footprint of a single download rather than a leak within one long-lived process. That is still the figure worth watching.

At the end I stop the simulator, let events settle briefly and read the log counts with LogLines, then print the outcome counts, the fastest download, lost records, replugs and the traffic comparison. The test must pin down four failures: any crash, any nonzero records lost in a completed download, no completed download at all, and memory growth over the threshold on long runs.